The program-description types — byte ranges, codelets, cost classes, tile views, host sends and buffers, supersteps and programs — live in the `ipu_sim` namespace. They are mixed in with the simulator, its fault injection and its exchange errors. Code that only builds or checks a program still has to depend on simulator headers. The wanted outcome is that these types live in their own card-level namespace, separate from the simulator. The host-scenario test helpers and the runner then refer to them there, while `ipu_sim::Device` stays with the simulator.

This file computes the expected bytes for a host scenario. `source_data` builds a tile's pattern bytes for one range. `final_data` applies the compute transforms when the path is `compute_relay`. `final_expectations` and `expected_host_buffer` loop over `scenario.ranges` for each tile under test. All four take or iterate `ipu_sim::ByteRange`. The range type is moving with the codelet header into `ipu_card`, which leaves the simulator-specific parts (fault injection, tile memory, exchange errors) behind. So every spelling of `ipu_sim::ByteRange` here has to become `ipu_card::ByteRange`.

I could add a using-alias in `ipu_sim` so that old callers keep compiling. That would leave two names for one type and hide which layer owns it. The point of the move is to make the ownership clear, so I am renaming at every use. No behaviour changes: the address and length fields are used exactly as before, and the pattern and transform logic is untouched.

Other places need the same edit. The header declaring `source_data` and `final_data` must agree with this file, or the declarations and definitions will refer to different types. The program builder has to switch its codelet, superstep, host-send and program types. The runner's watched-memory code needs its range and program types switched, while `ipu_sim::Device` stays as it is. Includes must point at the new `ipu_card` headers. The existing host-scenario tests should pass unchanged, since the expected buffers and tile expectations must come out byte-for-byte the same.